An approver on the console can approve or reject a held effect only as the submitter sent it. When one value is slightly wrong, such as an amount, the approver has to reject the effect and the run has to be resubmitted. Approvers should be able to correct the members the submitter marked editable when they approve. Changes to any other member must be refused. Under a quorum, an edited detail should need fresh approvals. The released effect should carry the corrected detail.

Today WaitingDetails offers detail_of, approvals_of, release_of and the rule lookups, so a console approval can only accept the detail as it was submitted. For an approval to carry a changed detail, the decider has to know two things: which members the submitter marked editable, and what the detail currently looks like if an earlier approver already changed it. I'll add editable_of and edited_of to the interface. detail_of keeps returning the submitted detail, so every diff is checked against the original. An edit is compared by JSON value, not by text, so 120.50 against 120.5 counts as no change. An edit that puts the detail back to the original clears edited rather than storing a copy.

Under a quorum, an approval that changes the detail must reset the count and make this approver's approval the first one. Otherwise the earlier approvers would be counted for a detail they never saw. An approval that doesn't change anything is counted against the detail approved so far. The resident ledger, the Postgres batch and the held-effect store all need to keep editable and edited. On the loading side, the SQL also needs released_detail. Tests should cover several cases. A change to a non-editable member gets a 422. A change that only differs in how a number is written counts as no change. An edit under a quorum restarts the approvals. The release reply carries the edited detail, and only when the submit carries an attempt or editable. Any other submit is refused and leaves the effect unchanged.